The blend-mode test draws only a single pixel, so it never reaches the code that blends a row four pixels at a time, nor the scalar loop that finishes a row whose length is not a multiple of four. A slip in one lane, or in the tail, would pass unnoticed. I want tests showing that long rows give every pixel the same value as the one-pixel formula, and that the wide path matches the plain per-pixel loop on varied pixels, for every mode, parameter, brightness and source-alpha setting. The fast path must never change what a game draws.

Today BlendModesFollowTheirFormulas walks kCases. For each case it fills one back-buffer pixel with the destination colour, creates a one-pixel graph from the source, sets the blend mode, parameter and brightness, and draws it with or without transparency. It then checks the expected colour. That pins the formula for each mode, but a one-pixel draw probably runs only the scalar route. The four-pixel vector kernels are not exercised at all, and neither is the boundary between a vector group and its scalar tail.

The first test I'll add reuses kCases unchanged and only widens the draw. I resize the back buffer to n by 1, fill it with c.dst, build an n-pixel Solid source and draw it at the origin. Then I assert that every x holds c.expected. I'll use spans of 4, 8 and 37. Four is exactly one group and has no tail. Eight is two groups. Thirty-seven is nine groups plus one leftover pixel, so the tail path gets a turn. SCOPED_TRACE names the case and the span, and the failure message gives x and the pixel in hex, so a failure points straight at the lane. That test uses string concatenation and std::to_string, so I'll check that <string> reaches this file.

A solid fill can't catch everything. If every lane holds the same pixel, a kernel that swaps or shifts lanes still produces the right row. So the second test blends mixed pixels directly through the span blender declared in platform/graphics/Blend.h. I include that header, plus <vector> for the buffers. It needs no back buffer, so a plain TEST is enough and the fixture isn't needed. The comparison relies on a mask with no byte set sending the span through the plain loop, while a null mask takes the wide kernels. I still need to look at the blender and confirm that is how it behaves. If it holds, the plain loop serves as the reference and I don't have to hand-compute expected values for hundreds of combinations.

For the pixels I use a small linear-congruential generator with a fixed seed, so any failure reproduces exactly. I force the destination alpha to opaque. I also plant a few edge pixels among the random ones: a fully opaque source at index 0, a fully clear source at index 1, and at index 5 white over black, which sits at the saturation ends of every channel. The length is again 37, so these pixels fall in the vector groups and the tail sees a random one.

The sweep covers modes 0, 1, 2, 3, 4, 10 and 11, parameters 255, 128, 77 and 0, and four brightness triples. The triples are full, mixed with a zero channel, uneven, and all zero. Each combination runs with and without source alpha. Parameter 0 and brightness 0 catch rounding or shift mistakes at the bottom of the range. An odd parameter like 77 catches rounding that happens to work for powers of two. I fill a Gfx_BlendOp field by field, copy the destination into two buffers, blend one with a null mask and one with the all-zero mask, and compare pixel by pixel. The trace names mode, parameter, brightness and the alpha setting. The message names the pixel index with its source and destination in hex, which should be enough to find the faulty channel or lane.

What the tests pin down is agreement, not new behaviour. Long rows must match the one-pixel formula for every existing case. The wide kernels must match the plain loop, bit for bit, over a deterministic spread of inputs. That includes the opaque and clear extremes and a span length that leaves a tail.